The saved strategy card names the game family in its header, not the game being played. Several games in a family share the same pay tables, so a player on one variant gets a card titled after the family. That is ambiguous when cards for different games are printed and kept side by side. The card's title should name the game the coach is actually dealing. When no game is known, it should fall back to the family name.

PaintCard builds its header as "%1 strategy" from FamilyName(table.eFamily), taken from the chart's pay table. The chart carries no notion of which game it serves, because a family's games share their tables. So the card cannot name the game from the chart alone. I'll have WriteStrategyCard take the game's name as a QString and pass it through to PaintCard, which uses it in the title. The "Pay table %1, bet %2" line stays as it is. I could instead add a game field to CStrategyChart, but charts are shared across a family's games, so that would be wrong in kind. The caller knows the game being dealt, so the caller should supply the name.

In CCoachWindow::SaveStrategyCard I'll get the current deal's figures and look up the variant with FindGameVariant on deal->deal.nGame, then use its pszCaption. There may be no deal yet, or the lookup may return null. In either case the title falls back to FamilyName of the chart's family, so the card never comes out untitled. The header comment on WriteStrategyCard should say why the name is a separate argument. The existing tests need the new argument, for instance "Deuces Wild". A useful test would check that the written PDF carries the given game name in its title, though that depends on how the text is encoded in the PDF. The write-failure test should still hold with a null pError.